Working through a table row by row, or writing many rows, is slow. Every write prepares fresh SQL, and every read and text conversion does extra work. Bulk passes and imports over large tables should run much faster, with the same results and the same durability.

Right now writeRow builds its INSERT or UPDATE text and prepares it each time it runs. Moving to the next row takes two steps: first look up the next rowid, then fetch that row with selectRow. Text conversion to and from Windows-1252 allocates a new string for every value and checks ASCII one character at a time. The code-page override is also read under a mutex on every call. I'll cache prepared write statements in Db::writeQueries, keyed by a 64-bit mask. Bit i stands for field i and bit 63 marks an insert, so the Table constructor has to reject more than 63 fields. The header gets a writeSql helper, a reusable writeColumns_ vector, and readCurrentRow(sqlite3_stmt*) so that selectRow and the new selectNextRow share the same column decoding. That decoding probably needs the code page passed in to readValue. It also needs a forward declaration of sqlite3_stmt.

Other approaches: one big UPDATE of all columns would avoid the cache. But it would write fields the user never touched, and changed_ exists precisely to prevent that. The new statements must be finalized in ~Db before sqlite3_close_v2. NOMUTEX assumes each table is used by one thread, which the callers still need checked. Tests should cover insert versus update with different column sets reusing the cache correctly, stepping forward over gaps in rowids, text that is mixed ASCII and high bytes surviving a round trip, and a table with 64 fields throwing.